The device-pixel blit helpers (row blending, drawing an image at a device pixel, transformed draws, and path fills across a rectangle clip) sit inside the general GUI compatibility header under the `cmz::compat` namespace. They are our own fast paths, not compatibility shims. They should live on their own so callers and tests say plainly what they depend on.

Today the spectrum paint in `EqCurve::paintSpectrum` calls `cmz::compat::fillPathsAcrossClip` for the fill and outline. That helper does the same work as JUCE's own fills, but one clip rectangle at a time. Its siblings `drawImageAtDevicePixel`, `drawImageTransformed` and `blendRow` back several caches. Because they are bundled with the compat header, every user pulls in the whole thing, and the namespace suggests they paper over a JUCE gap, which they do not. I'm giving them their own header and namespace, `deviceblit`. I'm not aliasing the old names, because a leftover alias would hide callers that were never moved.

In this file only the include and the one call change. The argument list, the early return on success, and the fallback fill below stay as they are. Files such as the drop-shadow, layer and picture caches still use other compat pieces. They keep `GuiCompat.h` and add the new include, so I'll check each file's remaining needs one by one. The existing tests move over as they are. They compare each helper pixel-for-pixel with JUCE, including the refusal when the clip is not made of rectangles.